On a screen whose page scrolls, for example at a small window, a user presses a button that opens a save or open dialog: the member export for Excel or PDF, the delegation export, or the configuration export and import in the settings. If the user cancels the dialog, the keyboard focus does not come back to that button reliably. The page can also jump to a different scroll position. After that, Return may leave the screen instead of pressing the button again. What is wanted: after the dialog, focus is on the button again, the page still shows what it showed before, and Return repeats the action. This should hold whether the button was clicked or pressed from the keyboard.

Today the Navigator gives focus back after a dialog through giveFocusBack. It uses the widget that had focus before the dialog, or a stored focus path, or the first field, or else the page itself. On a scrolled page this goes wrong in more than one way. A click on a tool button does not focus it, so the "before" widget is whatever happened to have focus. A screen that disables its export button while it works makes Qt pass focus on to the next control before the dialog opens. Focusing a fallback such as the first field or the page can scroll the area, so the user loses their place. If focus lands somewhere Return means "go back", the next Return leaves the screen.

The Navigator therefore has to know which control the user actually acted on. I plan to install it as an application event filter. It will note mouse presses and key presses, and find the clicked control with clickedControl: walk up from the receiver to the nearest parent that takes Tab focus, whether or not a click would focus it. It will also follow QApplication::focusChanged. When a dialog blocks the window, that recorded input is kept with the opener, so focus can go back to it once the caller is done. I will clear that record on push and pop, because something done on the page below must not be taken as the opener of a dialog on a new page. I prefer this over asking each screen to remember its own button. There are three screens here already, and the generic dialog tests show the same problem with plain push and tool buttons. A fix in each screen would keep drifting apart.

There are edge cases. The button may be disabled while the dialog is up and enabled again only after the caller finishes. Focus must then go back after that, not at the moment the dialog closes; the existing second pass after callerDone is the place for it. The desktop may give the window back only after the screen has moved on, so the test activates the navigator again before checking. The configuration export asks "what to export" before each file dialog, and the member Excel export asks about a password. Those modal questions come before the file dialog and must not be taken as its opener.

For the tests in this file I am adding a parameterised suite, FocusAfterTheFileDialog. It covers the member Excel and PDF exports, the delegation export, and the configuration export and import, each pressed once by mouse and once by keyboard. Each case sizes the navigator to 800 by 600 and makes sure the page scrolls; for the delegation screen that means creating twelve delegates. It scrolls halfway and brings the button into view. It then presses the button with the fake file dialogs set to modal and waits for the first request. It asserts that focus comes to the button, that the scroll bar value is unchanged, and that Return keeps the same screen current and produces a second dialog request.

To answer the program's own questions, I queue handlers on the fake message boxes. Each handler runs exec and answers from a zero-length timer, so the question really appears as a modal window the way the program shows it. On the settings screen I open the "Konfiguration Sicherung" section and find its buttons by object name.

The shared keyboard support needs two helpers, pressButton and expectFocusComesTo. The second one reports where focus actually is when it fails, which saves guessing. The generic dialog test file gets a matching suite built from bare push buttons, tool buttons and buttons that go busy, so the Navigator behaviour is pinned down apart from any particular screen.